The panel and the screensaver each declare their own nested speech interfaces, PanelSpeech::Engine/Enumerator and SaverSpeech::Engine/Enumerator, for the same job: listing voices and speaking through one. Test fakes and settings wiring have to pick a side, and one fake cannot serve both. I want a single shared voice-engine contract that both parts use, so voice handling is written and faked once.

Right now the panel test's FakeVoices derives from PanelSpeech::Enumerator and its Engine from PanelSpeech::Engine, overriding only speak. The saver tests have parallel FakeEngine and FakeEnumerator classes built on SaverSpeech's nested types, and the settings options struct carries a panel::PanelSpeech::CreateEnumerator. I am moving both sides onto one pair of types in the store namespace: VoiceEngine, VoiceEnumerator and the CreateVoiceEnumerator factory. I am not folding the saver onto the panel's nested types. That would make the saver depend on panel code for something neither part owns. The shared engine has to cover what both callers need, so it declares speakTagged and audioReset as well as speak. Every fake must therefore implement all three. In FakeVoices I pass speakTagged straight to speak, so tagged text still shows up in the spoken log with the engine-name prefix, and I leave audioReset empty.

Other places change as well. The saver's fake factory returns store::CreateVoiceEnumerator, and the settings options take that same type. As a related tidy-up, TerminationSignals moves out of the saver's close-request header into platform, and the saver's members refer to platform::TerminationSignals. The panel tests should still check the same behaviour as before. SayWord asks for the configurator when no engine is set. InitSpeech fails when the factory returns an empty store::VoiceEnumerator pointer. Picking a voice speaks through the engine that select returns.